The messages a user sees when a holiday rule file is refused are hard-coded English. This covers invalid JSON, a file that is not a rule file or comes from a later version, a file that is too large or cannot be opened, and a rule that lacks a month, day, weekday or offset. Those messages cannot be translated, so in a translated build the dialog mixes languages. The messages should be translatable under one context, and their wording should stay exactly as it is today. Translators need notes that explain the placeholders.

Right now the rule file reader builds all its complaints but RuleProblem's with QStringLiteral. ReadRule returns a string for each failure. Examples are "needs a whole \"month\" and \"day\".", an unknown kind, an unknown "weekend" or "then" value, a missing "then-weekday", non-whole years for "from", "until" and "every", and a malformed "changes" list. HolidayRulesFromJson and LoadHolidayRuleFile wrap the top-level failures in Refused. None of this passes through Qt's translation system, so lupdate never picks it up.

I'll wrap each literal in QCoreApplication::translate with a fixed context, "HolidayRuleFile". This code is not a QObject, so tr() isn't available, and a plain translate call with string literals is something lupdate can extract. The English source text stays word for word as it is now. Existing tests that compare message text should therefore keep passing in an untranslated run. The arg() calls stay attached to the translated text, so the placeholders are still filled after lookup. Some long messages split across adjacent string literals. That is fine because the compiler joins them before translate sees them, and lupdate joins adjacent literals the same way when it scans the source.

The one message I can't wrap mechanically is "Rule %1%2 %3". Today it splices " (name)" into the middle of the sentence, or an empty string when the rule has no name. A translator can't handle a fragment whose meaning depends on another argument. I'll split it into two complete sentences, "Rule %1 %2" and "Rule %1 (%2) %3", and choose between them on name.isEmpty(). Each gets a //: translator comment saying what the placeholders hold and giving an example reason. For the named case I use the multi-arg arg(name, *why). That stops a '%' inside a user-supplied rule name from being read as a placeholder, which could happen with chained single arg() calls. The output should match today's text for both named and unnamed rules.

RuleProblem's result is a problem that ReadRule currently passes through QString::fromStdString. The test file here calls RuleProblemText(*problem) instead, and it comes from text/HolidayText.h. So the semantic check in core has probably been turned into something a text layer renders, and I'll call that instead and include the header. I also need QCoreApplication included.

This is part of a wider move. In the other changes, the holidays dialog translates month and weekday names and its file filter, and holiday names go through HolidayNamesText. The tests already use a ProblemText helper built on RuleProblemText. What I still need to check is whether the "HolidayRuleFile" context gets added to the project's translation sources, so lupdate scans this file. I also need to check whether callers that prefix these messages, such as a dialog's "cannot load" text, are translated too. Otherwise the result would still be mixed.

Tests should pin the exact English wording of several refusals. Those are invalid JSON with its character position, a wrong format, a newer version, an unknown kind, and the rule-number message both with and without a name. A name containing "%1" should come through literally. The existing rule-problem tests should go on comparing text through RuleProblemText. A further check that a translator actually swaps these texts in would be good, if the test setup can load a small translation.